The simulator's terminal LCD view only looks at terminal width to choose between half blocks and braille. It ignores height, so in a short terminal the picture and status lines overflow. The view should also learn the terminal's row count on every redraw, so it can fit the screen as the terminal is resized.

Today terminal_session::columns() calls ioctl with TIOCGWINSZ on standard output. It returns ws_col when the call succeeds and the value is positive, and 80 otherwise. Nothing reports the height. The session's show() needs both dimensions to choose half blocks, braille, or a single "too small" line, so I am adding a rows() accessor that falls back to 24 when the row count is unknown or zero. I don't want to duplicate the ioctl in two places. A small helper in the anonymous namespace will fill a winsize, returning a zeroed one when the call fails. Both accessors then check their own field against zero and apply their own default.

The helper has to query the terminal on every call rather than cache anything. A cached size would not follow a resize. That keeps the query cheap but repeated on each redraw. The zero case matters: some ptys report 0x0, and the defaults keep the view usable there. A test should open a pty, set its size with TIOCSWINSZ, and check that columns() and rows() report it. It should also check that a 0x0 size gives 80 and 24.